The planted-leak program proves that LeakSanitizer catches a leaked parentless object, widget, shown widget and running timer, but not the leaks that Qt itself can hide. A leaked window that once showed a popup menu, a dialog or a combo box's list stays reachable through the child window Qt keeps. A widget the mouse last went over stays held by Qt. Leftovers of the last code to run, such as a large dialog's, can still be in the registers at exit. I want each of these to be a planted kind that ctest requires to be reported, so a suite cannot silently lose such leaks.

Today the program defines one parameterised suite, PlantedLeakTest, with four kinds: Object, Widget, ShownWidget and Timer. Each kind runs as LeaksBetweenBusyTests, surrounded by tests that build and close windows, run timers and flood the event queue. ctest runs the program once per kind and passes only when LeakSanitizer's report at exit names that kind's leaking function. The main function already clears two known hiding places: it makes the mouse forget its last receiver and releases the posted-event buffer. Those four kinds do not exercise the ways Qt can keep a leaked window reachable.

The first gap is child windows. When a parentless widget owns a popup menu, a dialog or a combo box's list that has been shown, that child gets a native window. The QApplication frees the native windows of parentless widgets, but this child window stays, and so does its address in the buffer behind Qt's list of windows. That window points at its widget, and the widget points at the leaked owner, so the owner looks reachable. I am adding three kinds for this, leakWindowWithPopupMenu, leakWindowWithChildDialog and leakWindowWithComboBoxPopup. Each one shows the child once and then closes or hides it. For the combo box I drive a real click, then Down and Return, and check that the index becomes 1 and the list is hidden again. That way the list really went through showing and hiding, as it does for a user. The support code then has to release those child windows before the check runs. It also has to say whether any window outlived the QApplication, because a window that survives means the check may miss a leak.

The second gap is only visible at the very end. Qt keeps guarded pointers to the widget the mouse last went over, the one it last entered, and the one a button was last pressed on. Between busy tests, some later test moves the mouse and replaces those pointers, so a middle test would never show the problem. The leak has to be the last thing the program does. The same is true of a dialog with a few hundred controls: the copies of its lists pass through registers that may still hold them when the program ends. So leakWindowWithChildUnderMouse and leakLargeDialog go into a separate suite, PlantedLastLeakTest, instantiated under Last.

Placing that suite last in this file does not guarantee it runs last. Another suite could be registered later, or the tests could be shuffled. So the test first asserts that the current test is the last one that will run. lastTestToRun walks every suite and keeps the last test whose should_run is true, which also respects a filter. If something else comes after it, the test fails loudly instead of passing while proving nothing.

At exit, the old mouse reset becomes forgetWidgetsUnderMouse. It adds a child target with its own cursor, and it has to see that target entered, pressed by a spontaneous click, and its cursor taken by the window. If it cannot confirm all three, main returns 1 even after the buffer is released, because the reset may not have overwritten Qt's pointers. tests/CMakeLists.txt probably needs the five new kind names added, and I still need to look at how it passes the kind name.

The tests should pin down that each new kind makes LeakSanitizer name its own leaking function. They should also pin down that the last-leak kinds fail when they are not run last, and that the program fails when the exit cleanup cannot confirm its own effect.